Today, a canvas pointer taken from the printer before a print job starts goes stale once the job begins, because every job builds a new canvas. Callers that hold the canvas should keep a valid object for the whole job. Each job should still start from clean canvas state, with the font reset to default and scaled to the printer resolution.

BeginDoc currently calls Canvas() and then replaces fCanvas with a fresh TCanvas, setting its font's pixels-per-inch to fResolution and its size to 10. That gives every job clean state. It also frees the object that any earlier Canvas() caller still points to. The obvious alternative is to keep that replacement and warn callers not to hold the pointer, but that is fragile. I'd rather keep the one canvas object and reset its state in place: pop saved DCs with RestoreDC(-1) until none remain, and assign default pen, brush and font, with the font scaled to fResolution and sized at 10. After that I clear the clip region, zero the origin, brush origin and pen position, and restore copy mode, text alignment, text flags and poly-fill mode.

The test should take Canvas() before BeginDoc and change the font name to something else. After BeginDoc it should confirm that the same pointer comes back and that the font is back to the default name at size 10.